On Windows, a file opened for appending does not work in every case. Opening with Access::kAppend and Disposition::kCreateAlways on an existing non-empty file has to empty it first, and that probably fails with an access error because the handle is not allowed to change the file's length. Flushing such a handle may fail for the same reason. Append mode should support truncation and flushing as well as writing. Every write should still land at the end of the file, even after a seek, as it does on POSIX.

Today DesiredAccess maps kAppend to FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, and leaves out FILE_WRITE_DATA. That makes the kernel put every write at the end of the file. File::Open then calls file.Truncate(0) for kCreateAlways on a non-empty file. Cutting a file's length almost certainly needs write-data access, and FlushFileBuffers probably does too. So the same narrow access that gives append its meaning also blocks truncation and flushing. Adding FILE_WRITE_DATA would bring back plain positioned writes and lose the append behaviour.

I will open append handles with GENERIC_WRITE and get the append behaviour per write instead. Open records append_ once the file is opened. WriteAll then passes an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which tells WriteFile to write at the end of the file as one step with the size update. A chunked write loops, so each chunk gets its own end-of-file offset, and a Seek made earlier has no effect. The new append_ member has to survive moves. The move constructor and move assignment, which both platforms share, carry it over.

The test should add a case that opens an existing file with kAppend and kCreateAlways and expects just "new". Every append case should Seek(0) first, write in two pieces, and Flush, so that seeking, chunked writes and flushing are all checked.

Separately, CreateDirectory has the same "name already taken" check on both platforms: return false for a folder, throw kIsLink for a link, otherwise throw kAlreadyExists. I will move that check into internal::RequireFolder and pass it the native error code.